Today the HTML exports build each person page of a family book by opening a real person sheet window, complete with a window-bar button. They point it at the book's files, build the page, read back the HTML and the shown sources, and then close it again. That is wasteful and fragile: windows flash up during an export, and the export depends on window state it has no reason to touch. The exports should be able to ask the sheet class for a person's page and its shown sources directly, without creating any window, and the books they write should be unchanged.

Right now the sheet links carry four hooks for the exports: SetBookFiles, BuildPage, GetHTMLPage and GetShownSources. WriteFamilyBookPersonPage first needs CreateSheet and SetPerson as well. It opens a sheet through OpenWindowsBarButton, sets the person on it, hands it the shared book files, calls BuildSheet with hideBars false, reads the page, and then converts the QStringList of shown sources into std::string. A TExportSheet holder keeps the window alive between persons, and CloseExportSheet shuts it. The only reason for the window is that the page builder lives as instance state on the form.

Since TfrmSingleNameForm can build the page from TavloImport, the fams, the person, SwitchParents and an options struct carrying the scheme, title and files, none of that state is needed. I'll collapse the four hooks into one BuildHTMLPage link. It takes the fams, person id, scheme, title and files, fills a vector of shown sources, and returns the page. UsePersonSheetClass can then just take the address of the static TSheet::BuildHTMLPage, which drops the QStringList conversion lambda. I could keep a hidden sheet around and merely avoid showing it. That would still pay for widget construction and would keep the odd SetBookFiles-then-read-back protocol, so a plain static function is cleaner. The comment above UsePersonSheetClass must now name the static method instead of SetBookFiles, GetHTMLPage and GetShownSources.

Edge cases: when no sheet class is connected, BuildHTMLPage is empty, and the book should still leave the person out as it does today. The export side returns true without writing in that case. If TavloImport is missing, the static builder returns an empty page with cleared sources. The "[#NachObenTXT]" replacement in GetHTMLPage needs a look: it probably has to happen inside the shared page builder too, or the exported pages will lose the "Nach oben" text. The start page writer can reuse the same page helper without opening anything.

The test sheet fake loses its Built list, PageFolder and Files. It gets a static BuildHTMLPage that calls OnPageBuild with the folder, returns a page padded to PageSize, and fills sources from SourcesShown. The Kekule test that wrapped BuildPage to close the progress window now wraps BuildHTMLPage and passes the page through. Tests should pin down that exports write the same pages and source pages as before, that shown sources per person still produce source pages, and that no sheet window or bar button appears during an export.